In the editor, a right-button press is swallowed completely, so nothing that normally reacts to a press in the editor runs. The line display and the context menu should still behave as a press would imply. The existing selection must stay untouched. The context menu should open on release, the same as before.

Today the event filter returns true for any right-button press or double-click and does nothing else. That protects the selection, but it also skips MainEditMouseDown entirely, so whatever the editor does on a press never runs for a right press. My plan is to keep swallowing the event so the selection survives, and, when the press lands on MainEdit's viewport, run MainEditMouseDown through runHandler first. Left and other buttons still return false. I limit the call to the editor viewport because the same filter probably watches other widgets, and calling the editor's press handler for those would be wrong. Passing the event through to Qt instead is not an option, because Qt would move the cursor and destroy the selection.

The current test presses and releases the right button at point 1, the start of the selection, so it would not notice a cleared selection. I will select from line 7 back to position 1 and then press inside line 7. The test should check that the label shows "1", that selectionStart is 1 and selectionEnd is line7, and that after release Pum3 opens. Then it closes Pum3.